In text groups 3 to 10, the accented capitals the instrument displays do not survive a round trip. A name read from an instrument shows Ć, Đ, Ą, Ę, Ź, Ż, Ă, Ş or Ţ, but writing it back sends the plain letter. The name on the instrument is silently changed, and branch editing refuses names such as "Ćevapi". Each character a group displays for a byte should go back as that same byte. A name read from any instrument should then be writable unchanged, and these characters should count as held. No byte in any group should be lost by reading and writing it.

At present each text group has two tables. InTable says which character the instrument shows for a byte, and OutTable says which byte a character is written as. For groups 3 to 10 the two disagree. CroatianIn maps 0xC6 to Ć and 0xD0 to Đ, but CroatianOut sends Ć as 'C' and Đ as 'D'. The Polish and Romanian pairs follow the same pattern. ToDeviceCharGroup consults only OutTable, so a name read as "Ćevap" is written back as "Cevap". Reading a byte and writing the resulting character does not give back the byte. That is the bug, and the old test AccentedCapitalOfGroup3ComesBackPlain even pinned it down as intended.

The rule I want is simple to state. Whatever character a group shows for one of its bytes goes out as that byte. I can get that by making ToDeviceCharGroup look the character up in InTable first, then in OutTable, and only then fall back to the low 8 bits. With that order, OutTable only needs the characters that go exclusively to the instrument and read back as themselves through the default rule. Groups 3 to 10 then have no out-only entries at all, so their cases in OutTable go away. The In and Out variants of Croatian, Polish and Romanian collapse into single tables that InTable uses.

I could instead rewrite the Out tables to carry the same bytes as the In tables. That would duplicate data, and the two copies could drift apart. Putting InTable first makes the round trip hold by construction for every group. The Find helper removes the repeated find_if. I also checked the groups where the tables overlap. Group 0 uses the same table in both directions. GermanIn is a subset of GermanOut with the same bytes. The new priority changes nothing for either.

Next I need to be sure the fallback does not break the round trip. A byte that InTable does not cover reads as the character with that code. It goes back through the low 8 bits unless OutTable maps that character to some other byte. For German, ä reads and writes as 0xE4, so that is consistent. The Cyrillic range is handled before any table lookup and is unchanged. The awkward case is the reverse direction. In group 3, Æ (U+00C6) still goes out as 0xC6 by the low-bits rule, but 0xC6 reads back as Ć. So Æ is not held, and the branch editor should refuse it while accepting "Ćevapi". Whether UnheldCharacters reaches that verdict depends on how it decides, probably by a round trip through these functions. It still needs a look.

The tests need several updates. OutCases loses its plain-letter expectations and gains {3, 'C', 'C'} and {3, Æ, 0xC6}. The group-3 plain-letter test is replaced by one that covers every accented capital in groups 3 to 10. It checks that each goes out as its byte, reads back as itself, is reported as held, and survives a whole name round trip through ToDeviceText and FromDeviceText. In the branch edit refusal cases, "Ćevapi" becomes acceptable and Æ becomes the refused example.

The strongest guard is an exhaustive test. For every group from 0 to 13 and every byte from 1 to 0xFF, reading the byte with FromDeviceCharGroup and writing it with ToDeviceCharGroup must return the same byte. That pins down the property the task asks for, and it will catch any future table entry that breaks it.